The tax on a sale line is worked out only inside the sale-figures calculation. Other places, such as the tax summary or a check of each line's tax, need the exact same rule: rate times net over 100, to two decimals, ties to even. Without it they risk drifting from what sale entry records.

Right now saleFigures computes the tax inline. It multiplies cents(rate) by cents(net) and divides by 10000 with dividedTiesToEven. cents() is just units() / 100, so any digits below the cent are cut off rather than rounded. That is fine only while the inputs are already whole cents. A currency amount can carry four decimals, so a caller with such inputs would get a truncated tax. I want the rule available on its own, with a declaration in the header, so the tax summary can recompute a line's tax from the price, quantity, discount, freight and rate it now keeps on TaxedLine. Copying the expression there would be the obvious shortcut, but the two copies could drift apart.

So taxAt rounds rate and net with roundedToCents before it takes cents(). For inputs already at the cent this gives the same result as before. saleFigures calls it in place of the inline code. It still fails when fromCents leaves the range, and returns false just as it did. A test should pin down that a half cent goes to the even neighbour. It should also check that a sub-cent net is rounded rather than truncated, that negative nets work, and that a result out of range gives false.